Each host subcommand prints its own errors to stderr, each with its own prefix, and the `panel` command has its own copy of that code. Failure messages should be printed and turned into exit codes the same way across commands, so the wording stays consistent and there is less duplicated code.

Today the panel command's local `fail` writes "korvel-host panel: " plus the message to std::cerr and stores the given ExitCode in the Outcome. The version printer and `rate` have the same kind of inline stderr code with their own prefixes. I'm moving that into a shared helper in host/cli/fail.h. It takes a command name, a message and an exit code, and returns the code to store. I keep panel's local `fail(Outcome&, ...)` as a one-line wrapper so its many call sites stay as they are. The alternative, rewriting every call site to set exitCode itself, would be more churn for no gain.

In the same pass, plugin_session.h moves to host/session and terminal_text.h to host/base, so the includes here have to follow. A test should check that a panel failure still prints the "korvel-host panel: " prefix and keeps the requested exit code. That assumes the shared helper formats the prefix the same way, which I still need to confirm for the empty-name case the version printer uses.